The open-failure tests hard-code the English text "No such file or directory". Under a non-English locale the system reports that reason in the user's language, and the tests fail. They should check for whatever the system actually says for a missing file, in any language.

The file-commands test opens a missing "gone.csv". It asserts that the message box names the file in quotes, uses the exclamation icon and leaves the grid empty. It also expects the text to contain the literal English phrase "No such file or directory". The reason in that message comes from the system, probably from the errno of the failed open, so its wording follows the locale. The literal only matches on an English system. The channel-file test has the same assumption, both in its direct comparison with the result's reason and in its check on OpenFailedMessage.

I won't force an English locale in the tests. Showing the system's words in the user's language is the behaviour we want, and it should be tested as it is. Instead, I compute the expected text from std::system_category().message(ENOENT) and wrap it in a QString for the message-box check. That needs <cerrno> and <system_error>. The test still verifies that the reason appears alongside the quoted path, and the other assertions stay the same.